Several test files each carry their own nearly identical helper for generating a map end to end. Each one sets up a temporary folder and a recording host, fills in generator settings, runs the generation with a fixed seed and reads the written .swd back. The copies differ only in size, player count, shape and a flag or two, so a change to how tests generate maps has to be repeated in each one. I want a single shared way for tests to get a generated map from given settings and a seed. The tests should keep checking what they check today.

In this harbour test, `Generated(shape_code, players, seed)` builds a `Generator` on a `RecordingHost` in a `TempDir`. It sets a 128 by 128 map and the player count, turns on `CheckErwEinst`, parses the shape text through `FindSetting("shape")`, prepares, seeds, runs, and expects the status `Written`. Then it reads `h.swd` back. The fair-starts, walking and fairness tests each have a near copy of this with a different file stem, size or extra flag. The fair-starts copy also hands back the `RunOutcome` and does not assert `Written`.

I'll move this into one support header, `support/generated_map.hpp`. `ShapedSettings(shape, players, side)` gives the base settings: the side defaults to 128, with `CheckErwEinst` on. `GeneratedMap(settings, seed, outcome*)` runs generation and returns the map. Passing settings in, rather than adding more parameters, lets each caller set `harbours = false` or `fair_starts = true` on the struct before the run. That covers every variant without the helper knowing about them. The optional outcome pointer covers fair-starts, which needs `players_placed` and `fairness_before`. The helper probably still has to assert `Written` and a successful read. I'll check whether asserting `Written` is right for the fair-starts runs, because their copy never asserted it.

Here the shape is still named in text, so the loop parses it into a `LandShape` and passes it on. The `model/setting_table.hpp` include stays for that and is only moved into sorted order. The local helper goes away. Files that no longer use `RecordingHost` directly drop that include. No new test is needed. The existing loops over shapes, player counts and seeds 1 to 40 should pass exactly as before, which shows the shared helper builds the same maps.